The answer dialog's key-code constants in namespace zel have very generic names such as kKeyEscape and kKeyReturn. Any other code in the namespace that wants its own key names is likely to collide with them. I want these constants to carry names that tie them clearly to the answer dialog, so other key definitions can coexist. The dialog's keyboard behaviour and the numeric key values must stay exactly as they are.

FOdpowi::Key takes a DialogKey and maps the characters '\r', 27 and '\t' (with Shift choosing backtab) onto the Qt-style codes. It then switches on the code. Return and Enter answer the highlight, Escape answers kPowrot, Right/Down and Left/Up step the highlight, and Tab/Backtab answer Nie from Tak and Tak from Nie. The constants live at namespace scope with names like kKeyTab. That is probably too broad a name to claim for one dialog, since other keyboard handling in zel would likely want the same names. I considered nesting them in a sub-namespace or moving them into FOdpowi. A plain prefix rename is the smallest step, though, and it keeps them usable as free constants for the view and the tests.

The values themselves (0x01000000 through 0x01000015) stay identical. Anything that passes raw Qt::Key integers keeps working. Only code that names the constants has to follow: this switch, the header, and the AnswerDialogTest cases. Other users still need a look, probably the Qt view. No behaviour changes. The existing key table should keep passing untouched apart from the names, including the character rows, the Tab-on-Powrot no-op, and keys after the answer.